Trimming the stored transaction log gets slower the longer the server runs. Each commit that pushes the log over its size bound starts its trim scan at the very start of the log prefix. Every unit trimmed earlier is still sitting in LevelDB as a deleted entry, and the scan steps over each one until a compaction happens to drop them. I want trim cost to stay flat with log history, and I want the dead log entries cleaned up deliberately rather than left to LevelDB's own compactions. Failed writes and restarts must never cause live units to be skipped.

Today `ComputeTxnLogUpdates` opens a fresh iterator and calls `Seek(kTxnLogPrefix)` whenever the accounted size plus the new transaction's bytes exceed `max_log_size_`. It then deletes whole transactions from the oldest end. The deletes go into the caller's batch, so the store never learns whether they landed. Each deleted unit stays a deleted entry until compaction. A long-running server therefore piles up dead entries right at the seek point, and every later trim pays to walk past all of them.

The fix I want has two parts. First, the store keeps a front: a key with no live unit between `kTxnLogPrefix` and it, and trims seek there instead of the prefix. Second, the store hands the trimmed units to a `RangeCompactor`, which compacts the range once enough have gathered. The compactor pointer is optional and defaults to null, so existing callers and tests keep today's behaviour of leaving cleanup to LevelDB. An alternative is to compact after every trim, but that is far too costly per commit. Another is to derive the front from the iterator during the trim itself, but the batch may never be written.

That last point drives the design. The front may only move once the caller's write succeeds. So `ComputeTxnLogUpdates` only records pending state: the count of units it trimmed, the key of the last one, and the key of its first new unit. It resets these at the start of every call. A new `BatchWritten()` applies that state to the front and notes the trimmed units in the compactor. A failed write simply never calls it, and the next compute overwrites the pending state. Units trimmed are counted as the growth of `deletes` from its size before the loop, in case the vector already held entries.

The tricky edge case is new units sorting before the front. A stored key can lie past every new unit, for example a raw key in the log range. If a transaction too large for the log trims it, the store takes the early return that deletes but stores nothing. Later transactions' units then land before the old front. So when the batch is written, the front probably has to be the smaller of "just past the last trimmed unit" and the first new unit. That is why I keep `batch_first_unit_`. On start-up, `SetCurrentLogSize` sets the front to the first stored unit, or to the prefix if the log is empty. A read error leaves the front unchanged along with the size and the highest id.

Outside this header, the fuzz commit path must call `BatchWritten()` after its write. The engine's commit path probably needs the same call only after a successful write, and that still needs a look. Whoever builds the store should pass a compactor. I'm exposing `log_front()` so the invariant can be checked from outside.

Tests should pin the invariant that nothing stored lies before `log_front()`. The fuzzer can check that after each commit and get a seed covering the raw-key case above. A randomized test should model the log as a map trimmed from its first key, whole transactions at a time. It should assert that the deletes match the model exactly, with randomly failed writes, occasional oversized transactions, and restarts with different bounds mixed in.